Finding an element's closing tag is slow on large, deeply nested documents such as backup files. The search for the matching end tag walks every "<" between the start tag and the end of the enclosing text. Nested elements walk the same stretches again and again, and at each "<" it reads the document bytes, which falls out of cache. I want this search to be much faster and to give exactly the same results. That includes names that begin with bytes outside A–Z, such as high bytes, "/" or a 0 byte, and the rule that case is ignored only for A to Z.

Today `AngleIndex` records the position of every "<" in the buffer once, using SSE2 where it can. `ClosingTag` starts at index `from` and keeps a depth of 1. At each recorded "<" it stops once the position reaches `rest.end`. Otherwise it loads `p[1]`, and possibly `p[2]`, to see whether this "<" opens or closes the name, then confirms with `StartsWithName`. The positions list is cheap to walk, but the byte load at every "<" touches the document text all over a large buffer. Nearly all of those loads end in "no match", because the byte after "<" is not the name's first letter. That wasted load is the cost I want to remove.

My plan is to keep two small byte lists next to the positions. For every "<", one holds the next byte folded with `AsciiLower`, and the other holds the byte after a "</" folded the same way. Where there is no such byte, the entry is 0. A "<" can change the depth only if one of those two bytes equals the folded first letter of the name. So the loop can jump to the next candidate by scanning these lists, 16 entries at a time with SSE2 (compare both lists, OR the masks, take the lowest bit) and with a plain loop for the tail. At a candidate, the existing full test still runs unchanged, so results cannot differ. It only runs less often. I prefer this over a per-name index or caching results per element, because it adds just two bytes per "<" and keeps the existing depth logic as the single source of truth.

The end bound also changes. Rather than comparing each position with `rest.end`, I compute `to` once as the first index at or after `rest.end`, using `from` as the hint. `FirstAtOrAfter` now takes up to 8 linear steps and then falls back to `lower_bound` over the whole tail. For a far-off end, a galloping search from the hint fits better. It doubles the step while `positions_[k + step] < at`, then runs a binary search over the last bracket, from `k + 1` up to `min(k + step, size)`. The hint validity check stays as it is. When the hint already points at the answer, or at the end, I return early.

The edge cases need care. 0 is the "none" marker in both lists, so a name whose first folded byte is 0 cannot be filtered. In that case the loop visits every index as before. The lists are filled relative to the whole buffer, while `rest.end` may be earlier. That is harmless, because the full test still checks `left < 2` and `left > 2` against `rest.end`. A name starting with "/" matches the open entry of a "</", which is what the old `p[1]` comparison did too. Folding must stay ASCII-only, so 0xC4 and 0xE4 remain different. Comparisons cast `first` back to `char`, which keeps the old behaviour for high bytes. The empty-name early return stays.

Construction now goes through one helper that appends the position and both folded bytes. The SSE2 loop and the scalar tail both call it, and all three vectors get the same reserve estimate. The header comment of the index should describe the new lists and why they help.

Tests should cover names that begin with a high byte and find their end tag. They should show that a high byte and its Latin-1 "lower case" do not match, and cover names starting with "/", including "//" forms. They should also cover a name with a 0 byte, which the parser probably trims, so the name then starts with the letter after it. The expected trees should match what the old search produced for the same inputs.